Scripts cannot reach the level being played. From script, GetGame() gives the save manager, player, story line and world, but nothing about the running level. So a HUD or menu script cannot read goals, score, timer, entropy or cycle. It cannot subscribe to objective, timer, entropy or endless-cycle-won events, and it cannot start a level from a CLevelInfo.

Scripts should be able to call GetGame().GetCurrentLevel(), get null when no level runs, query the level's state and register or unregister handlers, including a CEndlessCycleWonEventHandler. GetGame().LaunchLevel(info) should start a level.

Right now the script API registration runs in fixed steps: progressions, the level event handler types, upgrades, then saves (steps 12 and 13), player, and finally the game object. The game object exposes Resume, GoBackToMainMenu, the save manager, player, story line, endless level collection, world setters and GetGameWorld. CLevel is never registered as a script type, so no script signature can mention it. That leaves the level's getters and its event subscriptions out of reach, even though the timer, objectives and entropy handler types are already registered for scripts.

I'll add a step 11, RegisterLevel, between RegisterUpgrades and RegisterSaves. The placement follows from the dependencies. CLevel's methods mention CUpgradeManager, CLevelInfo, CMaterial, CFileName, CTutorial and the objectives, timer and entropy handler types, so those must be declared first. CGame's new GetCurrentLevel returns CLevel@, so CLevel must exist before RegisterGame. CTutorial needs its header included, and I still have to check that it is registered before step 11 and not later. The endless-cycle-won handler is used only by the level, so I'll register its event type, void EndlessCycleWonEvent(), in the same step instead of widening the event-handler step.

CLevel goes in as a reference type. The game owns the level, and a script handle must never decide its lifetime. A value type or a per-field forwarding API on CGame, such as a GetScore on the game, would duplicate state and grow CGame without end. The getters are thin wrappers: goals, scores per product, missing quantities, goal and entropy materials, entropy rate and value, gauge flags, tutorial, music file name, timer, gold and total time, score and score goal, current cycle, and IsEndless. Activate and Deactivate live on CStateMachine, so they need MemberOf<CLevel> like the CGame methods already do. LaunchLevel is overloaded on CHaldrun, so I'll bind the CLevelInfo* overload with an explicit static_cast. The register and unregister methods take handlers as @+ so the engine handles reference counting at the call boundary.

There are a few edge cases. GetCurrentLevel must come back as a null handle when no level is loaded: at start-up when InitScripts runs, and after the level unloads. A script that registers a handler and then drops its level handle must not affect the level. The level has to outlive that handle, and the handler should keep firing until it is explicitly unregistered. Unregistering through a fresh GetCurrentLevel() call has to find the same handler object.

Other parts may need to change with this. Once scripts can hold things across a level's lifetime, unloading a level has to leave the states clean. The win and lose states probably need to release their cut-scene data on exit, so that leaving a level does not keep stale resources. I'll check that path while testing unload.

The tests should run against a fixture with a running level. One test has a script object bind a CTimerEventHandler, register it through the current level and drop its level handle. It then checks that the level pointer is unchanged and that the handler traces once per frame over 5 frames. After Unwatch, it checks that 5 more frames add no traces and that no script error is logged. A second test checks that CheckLevel logs "no level" at start-up, "a level" during gameplay, and "no level" again after UnloadLevel.